The report document's error alerts still get their text from the old key-based lookup table ("Exception1", "FileRead1", "FileRead2"). Everywhere else, that table is being retired in favour of Qt's own translation. These alerts should be translated the same way as the rest of the UI. The message recorded by a failed replay step should also appear in the user's language, instead of the English the drive keeps internally.

Right now `finishLoading` goes through a file-local `localized()` helper that calls `KZLocalization::localizedString` with a key and an English fallback. It uses that for two things: the title of the replay-alert dialog, and the title and body of the unreadable-file dialog. The drive's `driveAlert()` text is passed to `showCritical` exactly as stored, which means English. Other files are moving their strings to `tr()`/`QCoreApplication::translate`, and the localization test has been dropped. So this file has to stop including `KZLocalization.h`, or it will be left depending on something that is going away. Once that happens the local helper has no purpose, and I'm deleting it rather than rewiring it to translate.

I'm switching the literal strings to `tr()` so lupdate extracts them under this class's context. The two "An Error Occurred" titles end up as a single source string, and that's fine. The alert body comes from the drive at runtime, so `tr()` can't be applied to it. I'll route it through `KZRecordedTexts::shown`, which is the same thing the drive summary does with failure reasons and the last error. In short, the drive stores English and the presentation layer translates it. The unreadable-file check against smartctl's own error text is untouched, because that string is matched against smartctl output, not displayed. Any test should confirm that the alert wording is unchanged under the default locale.